The tests for the `send` command check only odd replies: zero bytes, a lone line feed, a line that never ends. They do not check the ordinary case, where only the first line of a longer reply is printed. They do not check a host given by name rather than by address, a name that cannot be found, a peer that closes the connection partway through a line, or a timeout that expires while waiting for a reply after the text is sent. Each of these should be pinned down by a test. Separately, every tool test file keeps its own copy of the code that runs the tool, and that should be shared.

Today the send test file defines its own `Ydr` helper. It puts `YDR_TOOL` in front of the arguments and calls `RunProcess` with optional standard input. The other tool test files have near-identical copies, some with a working directory and some without. The archive tests also each carry their own `Put32` and `Get32`, and the unpack tests their own `Count` and a directory walk. I want one shared test-support header that provides `Ydr`, so every file can pull it in with a using-declaration and the copies go away. The unpack tests also need that header to export `Count`, `Get32`, `Put32` and a path-listing helper. It has to cover every call shape in use: arguments alone, arguments with input, and the pack tests' arguments with a working directory. I still need to check that last one against the header's signature.

The table-driven test in this file, TheReplyLineIsTakenAsItsBytesAndBounded, covers edge cases but not the plain one. I am adding a first case where the server replies "echo: ping\nmore\n" and the tool must print exactly "echo: ping\n" and exit 0. For that case I also want the host given as localhost instead of 127.0.0.1, so name lookup runs on the success path. Choosing it by `&c == &cases[0]` keeps the table from growing a host column for one row. It is a little terse, so the comment beside the call says why.

The case I most want covered is a peer that closes before the line ends. `ScriptedServer` always keeps reading after its replies until the client hangs up, so it can never close first. I am adding a `hold_open` flag that defaults to true, so existing uses do not change. When it is false, the server sends its reply and closes at once. The new case sends "no line feed" with `hold_open` false. It expects exit status 1, output "no line feed\n", and a message containing "closed the connection before ending its line". It must not say "within the timeout", and the loop already checks for that. The 20-second timeout stays far above what any case needs, so hitting it still counts as the failure.

FailuresSayWhy tests a refused connection and oversized input, but not a name that does not resolve. I am adding a run against `no-such-host.invalid` port 80. It expects exit 1 and a message containing "cannot find 'no-such-host.invalid'". I chose the `.invalid` name because it should never resolve anywhere. I match part of the message rather than the whole line, because the resolver's own wording after it probably differs by platform.

ATinyTimeoutAlwaysEnds runs timeouts short enough to cut off the connect. Nothing checks the other timeout path, where the connection is made and the text sent but no reply ever comes. The listener in that test is never accepted from, yet its backlog still completes the connection. So one more run with `--timeout 0.5` against the same port should connect, send "x\n", wait, and fail with "within the timeout". That reuses the listener rather than starting a server thread that stays silent. Half a second is long enough that the connect finishes first on a loopback.

To sum up, the tests should pin down five things. Only the first line is printed. A host name works. An unknown name is reported. A mid-line close still prints the partial line and names the cause, without blaming the timeout. A timeout during the wait for a reply is reported as a timeout.